When the serve command is stopped with Ctrl-C or SIGTERM, it exits with status 128 plus the signal number. It does not actually die of the signal, unlike the tool's other commands. Shells and supervisors can treat that as a failure instead of a stop. The server should end the same way the other commands do when signalled. There is also no way to see how many render sessions the worker pool has loaded and how many it has reused. That count should be readable over the HTTP API.

Right now runServe records the caught signal in stopSignal, tears down the watcher thread and the pool, and returns 128 + stopSignal. That number only imitates a signal death. A parent calling wait sees a normal exit with a code, not WIFSIGNALED. The comment I plan to add says every command of the tool dies of the signal itself, so the server is the odd one out. The fix is to copy stopSignal into a local after cleanup, flush stdout, reset that signal to SIG_DFL, and raise it. The process then ends the way the shell expects. The trailing return 0 stays for the normal quit-after path. I flush first because death by default action skips stdio buffers. I reset the handler because onStopSignal would otherwise just catch the raise again.

I also move the SIGINT and SIGTERM handler installation to before the startup banner is printed and flushed. A script that waits for that line and then sends a signal could otherwise hit the default handler and skip the orderly pool shutdown.

For visibility I add a GET /api/status route that returns sessionsLoaded and sessionsReused from s.pool. The pool needs those counters, probably atomics bumped by the workers. That needs a look on the pool side. A test should start the server, read the banner, send SIGINT, and assert the child terminated by SIGINT rather than exiting with 130. It should also check that /api/status reports counts that go up after renders.